The race list in the main window only reacts to mouse clicks, so arrow keys and Enter move the highlight without opening the race. Column widths that a user drags in the index table snap back within a second, and the program keeps a core busy while idle, apparently because the clock redraws the whole window twice a second. When no race is shown, the race area is simply blank, leaving new users unsure whether to load data, pick a day or pick a race. The keyboard should choose races like a click does, user column widths should stay put, and the empty area should say what to do next.

Right now `BuildRaceListPanel` connects only `QListWidget::itemClicked` to `form_.DatListClick`. Keyboard navigation changes the current row, but nothing listens for that, so the race behind the highlight never loads. In `ConnectTimers`, the clock and countdown timers call `form_.ClockTimerTick()` and `form_.CountdownTimerTick()` directly. The only place that copies `ClockLabel` and `RemainingTimeLabel` into the widgets is the tail of `Refresh()`. So the ticks probably reach the screen by having the form report a change, which runs a full `Refresh` twice a second. That rebuilds the grids, which throws away column widths the user set, and keeps burning CPU.

For the clock, I'm pulling the three label lines out of `Refresh` into a `RefreshClock` method. Both timer lambdas call it right after their tick, and `Refresh` calls it in place of the old lines. On the form side, the ticks have to stop calling Changed. I'm noting that in the header next to `ClockTimerTick`, and that form code needs the matching edit. I don't want to make the grids keep their widths across rebuilds instead. That hides the symptom but still pays for a full rebuild of every table twice a second, when only two labels actually change.

For the keyboard, I'm adding `currentRowChanged` for the arrow keys and `itemActivated` for Enter and double-click. The trap is that a mouse press also moves the current row, and then `itemClicked` follows, so one click would load the race twice. I'm gating both new handlers on `QGuiApplication::mouseButtons() == Qt::NoButton`. A mouse selection then goes only through `itemClicked`, and keyboard selection goes through the other two. All three paths share a `select` helper that ignores a row below zero, because `currentRowChanged` reports -1 when the list is cleared or emptied.

One edge case still needs a look. `RefreshRaceList` calls `raceList_->setCurrentRow(form_.RaceListIndex)`, and with no button held that programmatic change would now look like a keyboard choice. It would run `DatListClick` from inside a refresh. The `refreshing_` guard stops `Refresh` from re-entering, but I should check whether that row change can fire at all after a user selection, or whether signals should be blocked around it.

For the empty state, I'm adding a centred, word-wrapped label to the race area, above the header, with stretch 1 so it fills the blank space. It uses `GridFont(16)`, shows `form_.GuidanceText()`, and is visible only when that text is non-empty. The wording lives in the form: how to begin when no day is stored, how to choose a day or a race otherwise, and empty while a race is shown. That keeps the decision next to the state it depends on. The form is also gaining `RequireLoadedDay`, which is probably part of the same effort to handle actions taken before a day exists. I'm also setting object names, `Guidance` on the label and `StringGrid26` on the index table, so tests can find those widgets.

The tests should pin down the following. An arrow key in the race list loads the race exactly once, and so does Enter. A mouse click also loads exactly once. A clock tick updates the clock and remaining-time labels without resizing or rebuilding `StringGrid26`, so a widened column stays wide. The guidance label is visible with the right text when no day or race is chosen, and hidden once a race is shown.